On the camp sheet, the merchant's catch poses (19, 20 and 21) get an extra morsel stamped near the top of each cell, on top of whatever the merchant figure itself draws. The object he carries should appear once, drawn by whatever renders it separately, and not be duplicated by a stray overlay. The morsel drawing should be kept only for the pose where the delivered morsel is held up.

Right now CampSheet loops over kActorFrames and, after drawing the Merchant in each cell, adds a Morsel for certain poses. For pose 19 it is centred horizontally at t + 12 with radius 10. For poses 20 and 21 it is at t + 10 with radius 9. The object the merchant carries is drawn apart from this loop, probably as part of the carried-object rendering the Hold value drives. So these hard-coded overlays either duplicate it or put a second morsel where none belongs. The comment on Morsel also says it is "what the merchant catches", which no longer describes its role.

I'll drop the two pose-specific calls rather than retune their offsets, because the carried object already has its own drawing path. Tweaking positions here would just keep two sources of truth. Morsel stays for the pose 23 upper cell, where the delivered morsel is held up, and I'll update its comment to say that. A check should confirm that poses 19–21 show exactly one carried object and that pose 23 still shows the held-up morsel.